Tests that cancel or close a download while the fault server holds its answer back start their action as soon as the server has seen the request. The server may not yet be stalling at that point, so the tests can race. They need a reliable way to wait until an answer really is stalled.

Right now FaultServer::WaitForRelease takes m_stallLock, notes m_releases, and loops on m_stalled with a short wait. It returns true when a release or stop arrives, or false once a peek at the socket shows the client has gone. Nothing records that a stall is in progress. The tests therefore poll LastRequest().target, and that only proves the request arrived, not that the answer is being held. A cancel or close that lands in that gap tests something different from what the tests claim to check. I'll keep a count, m_stalledNow, under the same lock. WaitForRelease raises it and notifies on entry. On every exit it lowers it and notifies again. The client-left path therefore has to break out of the loop instead of returning early.

A counter fits better than a bool because several answers can stall at once. Reusing m_stalled means no new condition variable is needed. AwaitStall waits with a timeout for the count to be above zero, so a broken setup fails instead of hanging. The dialog test and the session-close test then wait on AwaitStall rather than on the request target. Tests should pin down that a stall is reported while an answer is held. They should also pin down that the count drops back after a release or after the client leaves.